The comment on json_to_python says a RecursionError comes for values nested deeper than the interpreter's recursion limit. That is only true up to Python 3.11; from 3.12 C code has its own fixed budget. The documentation should state both, and deep nesting should be testable.

json_to_python recurses in C, and its header comment promises a RecursionError past the interpreter's recursion limit. That holds up to Python 3.11. From 3.12 on, C recursion is checked against a fixed budget of the interpreter's own, so raising sys.setrecursionlimit no longer moves the point where the conversion fails. I am keeping the conversion as it is, because either guard keeps the C stack it uses far from its end. What changes is the wording: the comment names both cases. The fuzz harness header gets the same correction, since its round-trip promise relies on a recursion limit that C code only meets up to 3.11.

A test has to reach any depth without the test setup overflowing first. So I am adding nested_to_python(levels) to the test module. It builds the nested arrays in a loop, converts them, and then takes them apart iteratively, so the JSON value is never destroyed recursively. The test should check two things. A depth well past the budget raises RecursionError and leaves nothing partial. A shallow depth converts correctly.